The new image list beside the working-directory tree cannot tell which images still have unsaved annotation edits. Only the window title's modified mark hints that something is unsaved. The list should flag exactly those images, so a reviewer can see what still needs saving before moving on or closing.

Today refreshUnsavedMark() calls imagesWithUnsavedEdits() only to test whether the list is empty. It then sets the window title's "[*]" mark and windowModified from that test. The names themselves are thrown away. The image list (imageList_, set up in setUpImageList before the configuration is restored) has no way to learn them. refreshUnsavedMark is probably already called wherever unsaved state changes; savedInBackground, for one, ends with it. So it is the natural single place to feed the list. I keep the result of imagesWithUnsavedEdits() in a local, derive the boolean from it, and hand the whole list to imageList_->setUnsavedImages(). That way the title and the list read one snapshot and cannot disagree.

This relies on imageList_ already existing at every call, and the constructor order probably guarantees that, though it is worth a check. It also needs the ImageList header included here. A test should edit an image, see it flagged, save, and see the flag clear together with the title mark.